When a close is asked for during startup (a signal, or the display going away), the start phase currently handles every pending window event. After the window has been hidden, those events can refer to a window manager's frame that no longer exists. Only the close should be taken, as the main loop takes it.

Today CloseAsked checks plat::IsCloseRequested and then calls cWin32Data::HandlePendingEvents. That drains every waiting event, and the close request is only one of them. Some are window events queued before or around a hide, and on X11 they can name a frame the window manager has already torn down. Handling them at that point is probably where the trouble comes from. What I want is the close taken as the main loop takes it and nothing else touched. So cWin32Data gets a method that consumes the termination request through plat::TakeTerminationRequest. It then builds a plat::Event of type Close, passes it to HandleEvent, and returns whether there was one. CloseAsked becomes a one-line call to that method, and the PlatCloseRequest include goes away.

Taking the request, not merely peeking at it, matters. A second check must not see the same close again. The X11 map wait still calls IsCloseRequested to break out early. That path seems right, but it still needs a look. I am also tidying that function by inlining its mapped lambda.

A test should pin down two things. A close during each start step should end the start there. Other queued window events should stay unhandled.